When the cost parameters make every cost overflow (for example, a cost per stage of 1e153), a saved session with an evaluation window should open again and save back to the same text. A session that cannot be reopened loses the user's work.

The test sets the cost parameters so that every cost is "Overflow", and no scale of the cost plot takes that value. It then adds a single plan, keeps an evaluation window, writes the session text, resets the plan definitions and reads the text back. Probably the cost plot's axis range or settings come out of such costs as values the writer puts into the file but the reader later rejects, or the plot ends up with no usable scale. I still need to check where the session writer takes the cost plot's range and how the reader validates it.

I would rather have the writer store a range the reader accepts when the costs give no scale, or fall back to a default range, than loosen the reader's checks. Looser checks could let damaged files through. The test must pin down two things: the text reads back, not nullptr, and writing the read contents again gives the same bytes as before.